Reading settings and drawing pages both run many small look-ups against the same database file, and this is slower than it should be. Once any connection writes to the file and is closed, the other connections kept for reuse on that file stop being reused, so the next look-ups pay for a fresh open. Every look-up also gets a recordset that is ready to write rows back, even when it only reads. I want connections to stay reusable after our own writes, and a cheap read-only way to run a look-up, without ever serving a connection for a file that was replaced from outside.

At present `Database::close` pools the handle only when `identityOf(path_)` is still the same file as `identity_` and the handle is idle. It pools it under the file's state as it is now, after its own writes. The other connections already kept for that path still hold the older state. Lookups probably match on that state, so after one write through one connection, all the others go unused until they are evicted. SQLite shows a connection's committed writes to the others on the same file, so those connections are still valid. The identity simply went stale because of our own write.

My plan is for the pool to move every kept entry for that path whose identity has the same state as the closing connection's starting identity forward to `now`. I only do this when the connection actually wrote. I record `sqlite3_total_changes64` into `changesWhenTaken` whenever a handle is taken, both from the pool and on a fresh open, because the counter is cumulative for each handle and needs a baseline for each use. Then I compare it on close. If nothing was written, a changed state means something outside changed the file. Carrying entries forward then would hide a replacement, which matters most when the replacement keeps SQLite's change counter and SQLite cannot detect it. One limit remains: a write from outside that lands in the same interval as our own write would also be carried forward.

The second part is that `Recordset::open` takes an explicit writable flag. `openRecordset` passes `!readOnly_`, so read-only databases behave as before. The new `openSnapshot` passes false, which skips the table and rowid setup, and Edit, AddNew and Delete fail with 3027. The settings reader uses the snapshot and the saver keeps the writable set. Tests should check four things. A pooled connection is still reused after a sibling writes and closes, and it sees the write. A file replaced in place with its counter kept is read afresh. A connection closed without writes carries nothing forward. Editing a snapshot raises 3027.